When ovxcli lists a Mac OS Extended volume, files that Mac OS X stored compressed show their resource fork's length, or 0 as the data length. They should show the length Mac OS X itself reports. That length is what users see on the Mac, so sizes would then agree.

Today the CLI test's sample marks "Packed" as compressed with a 300-byte resource fork. The listing prints 300 as the size and 0 as the data size, because the catalog record only carries the fork lengths. The real length lives in the file's "com.apple.decmpfs" attribute. The reader now takes it from the attributes B-tree, and the test builder can write that attribute from a new compressedLength field. So in this test I set compressedLength to 4321 on "Packed" and expect both listed columns to read 4321.

Checking the CLI output end to end matters because the reader keeps the length in the DirEntry location bytes, not the record. The line should still read through the same ConsoleText formatting, and only the Packed line's numbers change. Lengths above 32 bits, and compressed files with no attribute, are pinned down in the reader tests, so this test only needs the ordinary case. Reading the file still stays refused there.